A few source lines across the project run past the column limit the formatter enforces. One is the push_back in LogMissingActionModels that records each [Models] entry, and another is the LogMissingModels declaration. Wrap them so formatting checks pass and diffs stay readable, with no change in behaviour.

In LogMissingActionModels, each of "Detect", "Quality" and "Liveness" is read from the [Models] section. A ModelFile is then pushed that pairs a label ("key of [Models] in " plus kAlgorithmInfo) with work + kModelFolder + name. That push_back is one long line, probably over the column limit. The same kind of overflow shows up elsewhere: the LogMissingModels declaration and definition, the kUsage string, a VLOG_ERR call, and some printf and snprintf calls. So this is a formatting pass across those files, not a logic fix.

I break the line after the opening parenthesis and keep the braced initializer whole on the next line. That matches how the formatter wraps the other call sites and avoids splitting the string concatenation. The tokens stay exactly the same, so the label text, the path and the later LogMissingModels call do not change. No test is needed beyond a clean build and the format check passing.